Two table-driven tests in the markup reader suite put a conditional EXPECT_EQ directly under an unbraced `if`. Some compilers warn about a possible dangling `else` there, and that noise can break warnings-as-errors builds. The tests should compile cleanly while checking exactly what they check today.

In ReadsNumbersAndColours, the colour check runs only when the second character of the tag is 'c'. In ReadsFontsByIndexAndByFace, the index check runs only when the case selects a font by index. In both tests the EXPECT_EQ with its streamed `<< c.tag` message is the sole body of an `if` with no braces. GoogleTest's EXPECT macros expand to their own if/else construct, so an unbraced `if` around one invites an ambiguous-else warning. A later `else` could also bind to the wrong branch.

The smallest fix is to brace both bodies. That leaves the assertions and their conditions unchanged. Restructuring the loops or splitting the cases into separate tables would also remove the warning, but neither is needed. The same pattern may appear elsewhere in the test sources, and that is probably worth a look. No new test is required. The existing cases should still pass and should now compile without the warning.